Opening the audio device holds up game start-up. kitInit should return without waiting for it. Sounds should still load at once, play silently until the device is ready and then play normally. The game-sound test should confirm each shipped sound actually plays on the opened device.

Today the game-sound test calls kitSoundOpen as a bool under ASSERT_TRUE, then only checks that kitLoadSound returns a handle. With the device now opening on the kit's own thread, kitSoundOpen returns void and starts the work in the background, so that assertion no longer compiles. A handle alone would also prove nothing about playback, because a sound loaded while the device is opening is converted only once the device is ready.

So the test calls kitSoundOpen plainly and loads the sound while the device may still be opening. It then waits with the shared awaitSoundDevice helper until kitSoundDevice reports ready, asserting that rather than skipping when the device is absent. Then it plays the sound in the background and expects kitSoundLastChannel to be non-negative. That pins down that a sound loaded before the device was ready was converted for it and really gets a mixer channel, not a silent play. kitSoundClose still ends the test.